When a settings file such as BTL.TXT cannot be written, each operation builds its own error message. The command-line front also has no way to tell a lost save apart from any other message. A failed save should be reported the same way everywhere, and captionctl should be able to remember it so the run does not look like a success.

In FactoryReset, when folder.writeSaveValue for BTL.TXT fails, the code calls op.message with a hard-coded "无法写入设置文件 BTL.TXT" text and a file-local kErrorTitle. ChangeBaudRate, SavePowerOnScroll, SendScrollParameters and the captionctl model command each do the same with their own copy of the string. Because every copy goes through the generic message call, a front cannot single out "a save was lost". I want one virtual on Operator, saveFailed(fileName). Its default builds the same Chinese text and title and shows them as a Critical message, so the GUI behaves as before. The command-line operator can override it later and keep track of the failure. The wrapping operator that prints a progress line already forwards report, so it must forward saveFailed too, ending the line first.

With the message moved into Operator, this file no longer uses kErrorTitle and it can go. FactoryReset keeps its order: it still closes the port and switches line settings after a failed write. Only the reporting call changes. A test should check two things. A BTL.TXT write failure during factory reset reaches saveFailed with "BTL.TXT". The default implementation still produces the old text and title with the Critical icon.